In a network match the table gives no sign when it is waiting for the other machines. When it waits for a remote player to discard, for the others to react to a discard, for the dice, the deal, the flower exchange, or for everyone to finish reading the hand result, the screen just sits still. Players cannot tell a slow opponent from a hang. The table should show a banner naming what it is waiting for while each such wait lasts. While it waits for another seat's act, that seat's hand should show the waiting sweep. Both should clear when the wait ends.

Today NetMatchLink::NetSync does its bookkeeping for a sync point. It runs the handEnded hook at kSyncHandEnd, sets g_inActWait, and runs StandIn for departed seats. Then it blocks in NetWaitAll(point) and applies the act or readies if the point was reached. NetWaitClaims likewise blocks in NetWaitFor(AllClaimsIn, ...). Neither path tells the view anything, so the blocking is invisible. The table view interface now has NetWaitBanner(text) and NetWaitSweep(seat, on) hooks, with defaults that do nothing. The screen implementation maps them to BannerShow/BannerHide and WaitSweepStart. So this file only needs to call them around the waits, through View(), which means including table_view.h.

I want one small function that maps a sync point to its banner text. That keeps NetSync from growing a chain of ifs. kSyncGameStart, kSyncDice, the kSeats dealt-hand points, the kSeats flower points, kSyncAct and kSyncHandEnd each get a line. Every other point returns nullptr: the drawn tile, the end of the turn, the resolution, and the step after a claim. Those waits are a blink, and a banner sliding in and out for them would only flicker. The claims wait is not a sync point, so it gets its own constant, kClaimsBanner, shown before NetWaitFor and cleared after it.

The deal and the flower exchange each span four consecutive points. Hiding and reshowing the banner between them would make it bounce. A second predicate, KeepsBanner, is true for every such point except the last of its run (the bound is kSeats - 1). The banner is cleared after a wait only if that predicate is false. It is also cleared if the wait was not reached, so that a cancelled or failed sync never leaves a banner standing. I take care to clear before the early return on !reached, not after it.

The sweep belongs only to kSyncAct. It shows over SeatMod(g_play.currentSeat) before NetWaitAll and is turned off right after it, before ApplyAct changes anything. That way the sweep is switched off for the same seat it was switched on for. The interface comment says the sweep does nothing on the local player's own side, so I don't have to test for that here. StandIn keeps running before the banner goes up, as it does now. A departed seat's act is still sent first.

A test should drive a real two-process match in which the other player acts slowly. During the remote seat's act phase with the banner fully slid in, it should check that the frame over the banner area shows the strip colour with light ink. After that it should record that the sweep sits on seat 1 and raises slots. A blink's dark pass has to be tolerated by skipping frames with no ink. The match should still end cleanly when this player leaves.